The UI tests for the wx backend cannot yet reach some of what a user sees and does. A test has no way to find where a tab's header sits on screen so it can click it, or to read the background and text colours a static label actually shows. It also cannot close a window the way the title-bar close button does. Worst, a test whose helper never answers a message box or modal dialog hangs forever. The test support needs to cover these cases so the tests can check real behaviour and always finish.

The testing helpers can already read back widget contents through the node behind a CWnd: shown tree text, for example. They stop short of geometry, colours, modal state and closing. For tab headers, the TabStrip works out its tab rectangles in `Layout(wxDC&)` only while painting. So I will give it a `HeaderRect(int index)` that builds a `wxClientDC`, sets the same font as `OnPaint`, runs the same layout and returns the tab's rect. An out-of-range index gets an empty rect. Reusing `Layout` keeps the answer identical to what is drawn and avoids a cached copy that could go stale. The testing helper adds the strip's screen position to that rect and returns a RECT the test can click in screen coordinates.

For colours, the label node reports what it shows as a `wxColour` pointer. I pack it as 0x00BBGGRR so tests compare against the same values the program passes in, and a null pointer, meaning the default colour, becomes -1. A missing node or label also gives -1.

To stop hangs, I walk `wxTopLevelWindows` and call `EndModal(wxID_CANCEL)` on every `wxDialog` that `IsModal()`. Message boxes now come from the shared message-box code, so they are ended this way too. What Cancel maps to for each button set (yes/no, OK) is decided there, and that mapping still needs a look. For closing, I find the top-level window through `WindowTree::TopLevelOf` and call `Close()`, not `Destroy()`. That way the close event runs the program's handlers just as the title bar does. Tests should pin down that a clicked header rect selects that tab, that colours read -1 until they are set, and that a box left unanswered ends as Cancel.